Importing tarvel inside a subinterpreter on CPython before 3.12, for example from the main thread via _xxsubinterpreters.run_string, hangs forever instead of failing. Such an import should fail right away with an ImportError that explains that subinterpreters are not supported on this Python and that the module must be imported in the main interpreter. Normal imports and imports on 3.12 and later should behave exactly as they do today. A hung process is much worse than a clear error.

Today the module is declared with PYBIND11_MODULE, which generates PyInit_tarvel. That entry point calls ensure_internals before the module body ever runs, and pybind11 takes the interpreter lock through PyGILState_Ensure. Before 3.12, a thread that already has a thread state in the main interpreter keeps that PyGILState state tied to the main interpreter, even while it is running a subinterpreter. PyGILState_Ensure on that thread then waits for a lock the thread itself holds, and the import deadlocks. Our own PyGILState_Ensure calls would hit the same wait. So a check inside the module body would run too late, because pybind11 takes the lock earlier. The check has to happen before ensure_internals.

I'll write PyInit_tarvel by hand, mirroring PYBIND11_MODULE. It runs PYBIND11_CHECK_PYTHON_VERSION, then, inside PYBIND11_CATCH_INIT_EXCEPTIONS, ensure_internals, init_slots and a static PyModuleDef passed to PyModuleDef_Init. The body then moves to PYBIND11_MODULE_EXEC. After the version check and before ensure_internals I compare PyGILState_GetThisThreadState() with PyThreadState_Get(). If they differ, I set an ImportError and return null. On 3.12 and later the two always match, so no version branch is needed. Copying the macro's internals ties us to pybind11's detail API, which is worth a look whenever pybind11 is upgraded. Tests should cover three cases: a subinterpreter import on an older Python raises ImportError and does not hang, a normal import still works, and mainThread is still set.